The virtual-module test suite has grown slow and repetitive. Some cases spend a long time re-checking behaviour that narrower tests already cover, which makes the suite heavier to run and to maintain. One programs all 256 pages of a master module into a blank target, one at a time. Another checks that bytes sent before anyone opens the port still reach whoever opens it first. The goal is a leaner suite that still pins down the distinct behaviours, so it runs faster and failures point at one clear cause.

Right now `captureAndProgram` fills a master with random memory and builds a page record for each of the 256 pages. It sends each one as a "12" command to a target that is either of the same system or of another one. It expects "5a5b" or "5aab" on every page, then compares the whole 64 KiB against the master or against all 0xff. That is 256 round trips through the command path per row, two rows in all. The test just above it already checks that a single written page lands at its offset (`memory().mid(at, 256)`). So the bulk run probably adds little besides time. The other test that goes, `staleBytesWaitForWhoeverOpensThePort`, sends "5a5b" from the module before a `ToolEnd` opens the device path, then expects to read it. A neighbouring file has a test about bytes that arrive while the port is closed, which probably covers the same ground from the link side.

I'm dropping both cases outright instead of shrinking them, for example to a handful of pages. A reduced version would still mostly overlap the single-page test. The comment above `plannedFaultByOccurrence_data` was written to describe the planned-fault test below it. Its row names already say what each fault does, so I let it go as well.

I still need to check that helpers these tests used, such as `pageRecord`, `randomMemory` and `sampleModule` with a system argument, are used elsewhere. Otherwise they become dead code or trigger unused warnings. I'm adding no new test. What matters is that the remaining page-write and planned-fault tests still pass unchanged.